The model objective's products and norms are tested against plain loops only on small meshes, whose rows are too short for the products to take many rows at once. They also run only on whichever row path this machine happens to pick. Now that the sparse products can sum runs of rows in wide vectors when the processor allows it, I want proof that the model objective's gradient and its norm components stay bit-identical to the literal loops on a mesh large enough to reach those runs. This must hold with the wide path both on and off, and for both settings of ref_in_deriv.

Today, ModelNorms.ComponentsMatchLiteralLoops checks apply_wtw and model_norm_components against explicit products of the component matrices. The mesh it uses is probably too small for the banded rows to form runs of eight, so the wide code in row_sums is never reached from the objective side. The sparse-ops tests are being wrapped so that each one runs on every row path. The model objective sits on top of those same products, though, and nothing there yet drives the wide path or compares it with the scalar one.

I'll add one test on a bigger mesh. The mesh is a single cell range up to 45 in one direction and 23 in the other, with a dipping background and alphas of 0.01, 1.0 and 3.0, so all four components exist. I'll assert that ncomp is 4 before going further. The checks run inside the shared helper that repeats a block once per row path. That helper probably toggles set_wide_rows and restores it afterwards, which lets one machine exercise both paths. I prefer this to a separate copy of the test per path, because the helper is what the sparse-ops tests use, and a new path later would be covered with no edits here.

For each path I go over ref_in_deriv true and false. With ref set, the expected gradient is the assembled sum times m − mref. Without it, the expected gradient is the first component applied to the difference, plus every later component applied to m, added element by element in component order. The order matters because the comparison is EXPECT_EQ on doubles. For the norms, component k is the reference quadratic form on the difference when ref is set or k is 1, and on m otherwise. I also compare quadratic_form on the sum against the reference form directly. Output arrays start out at 99.0 so that a stale value cannot pass.

ref_in_deriv is module state. I'll put it back to true at the end so that later tests see the default. The test depends on testing::assembled_sum, dipping_background and the random helpers already used in this file. I still need to confirm that the row-path header is available to this test target.